The recorder simulator has no way to protect an access level with a password, so the program's login cannot be exercised against it. Uploads in the real program log in at level 1, and without a password-protected simulated device that path, including wrong-password handling, can only be tried on real hardware. I want to be able to start the simulator with one or more passwords, each tied to an access level from 1 to 16, as a repeatable command-line option. The text should be treated the way the program actually sends it, in code page 1251. If the chosen profile has no login, the user should be warned.

Today main parses --tcp, --udp, --rtu, --unit, --any, --quiet, --profile and --profiles. Inside server.WithDevice it sets the unit and returns whatever recsim::LoadProfile returns; a false result becomes the "no profile named" error. Nothing on the command line touches login state. The login request handlers also need to be in the handler table, so RegisterLoginHandlers goes into DefaultHandlers next to the record, upload and recorder registrations.

I will add a repeatable --password option written as LEVEL:TEXT, and collect the entries in a vector of level/text pairs while parsing. A small ParsePassword helper splits the value at the first colon. It rejects a value with no colon, an empty level or empty text, and any level outside 1 to 16. Reading the level with the existing ParsePort keeps number parsing in one place; the explicit 1 to 16 check then narrows it further. The text after the colon is passed through Utf8ToCp1251, because the program sends passwords as code page 1251 bytes and the simulator has to compare like with like. Any colons after the first one stay part of the text, so a password may contain them. Following the existing options, the branch only consumes the next argument when parsing succeeds. A bad value therefore falls through to the remaining branches, which probably reject it the way other bad arguments are rejected; I need to check that.

The passwords are applied inside the WithDevice callback, right after LoadProfile succeeds, using recsim::Login(device).srp.SetPassword(level, text) for each entry. They have to come after the profile load, because loading a profile probably resets device state and would otherwise wipe them. If the load fails, the callback returns false before any password is set, so the existing unknown-profile error and exit code 2 stay as they are. Repeating the same level probably just overwrites the earlier password; that depends on SetPassword, which I should confirm.

A password is pointless on a profile without login support. I considered refusing to start in that case, but a warning is enough: the simulator still serves the profile, and the user is told on stderr that the profile lacks feature bit 16 and no password will be asked for. This check reads recsim::StandardProfile(profile).Features and runs only after the profile is known to exist, so it never looks up a missing name. It runs before the listeners open, so the warning comes ahead of the port lines.

The usage text gains the new option on the synopsis line and in the detail lines. It says that uploads log in at level 1 and that the profile needs the login, as pelkar-2.1.160 has, which is also the default profile.

Tests should cover ParsePassword on "1:x" and "16:x" as accepted, on "0:x", "17:x", ":x", "1:" and "x" as rejected, and on a value with a second colon keeping it in the text. A non-ASCII password should arrive converted to code page 1251. End to end, with --password 1:TEXT, a login at level 1 should succeed with the right text and fail with the wrong one. Starting with a password on a profile lacking bit 16 should print the warning and still serve.